Whether interruption periods are kept (analysis kind 5) is read from a process-wide switch deep inside the period code, so the row-writing routines behave differently depending on hidden state, and tests cannot pin it down per case. It also lets a real fault slip through: on a work place without a shift model, a long interruption row whose start was generated at the day's first second stays beside the parts attendance cuts it into, so the same minutes count twice. Callers should decide the setting explicitly, and such a generated long row should give way to its parts.

Today Nza_ArbeitBeginn and Nza_ArbeitEndeOhneBeginn ask InterruptionPeriodsActive() whether to write a kind-2 row. That is used for a PU start and for a PW end without a start, and the setting is read once per run. Nza_MPA_Meldungen also checks it before it ends an interruption on PW. So the period routines depend on global state that the caller never sees. Nza_MPA also builds its time line as scratch Mlt rows under a run stamp and deletes them afterwards. The evaluation therefore also reaches into the run stamp and the database just to reason about one period.

I want the decision made once by whoever drives the analysis and passed down as a plain bool. The chain runs Nza_MPA, then Nza_MPA_Meldungen, then Nza_ArbeitBeginn and Nza_ZeileBeenden, then Nza_ArbeitEndeOhneBeginn, and on to Nza_MPA_Auswerten. I prefer this to keeping the global and resetting it in tests, because the value is then visible at every call site. evaluateClosedPeriod can fill an in-memory TimeLine instead of scratch rows, and that removes the run stamp, the counter and the Mlt_Loeschen cleanup. Whatever calls Nza_MPA still needs a look, so that it reads the kind-5 switch and passes it on.

In this test file the period-row tests call Nza_ArbeitBeginn and Nza_ZeileBeenden directly, so each call needs the new argument. I pass false everywhere. Most of these bookings write kind-1 rows (the noStart keys have NzaSa = 1), and then the switch does not decide anything. With false the tests state outright that no interruption row is expected, instead of relying on whatever the global held before. That is probably off in the fixture, but I won't depend on it. The expectations themselves do not change: the shift that contains a start, the empty shift between shifts, and the end without a start completed from the night before.

The behaviour fix comes on top of this. A PW on a work place without a shift model, with no PU before it, gets a row starting at the day's first second and carries on to the end. When that row runs past twelve hours, attendance cuts it. The generated long row must then be replaced by its parts, not kept next to them. There is an edge case without attendance: no part has any length, so the long row stays, and a zero-length part marks its end. A real long row whose start was booked must keep the existing cutting behaviour.

In the long-period tests, one person has attendance from 07:00 to 15:00 and gets exactly one kind-2 row, 07:00–13:00 UG/PW. The kind-1 row stays whole at 06:30–15:00. A person without attendance keeps the 00:00:01–15:00 PU/PW row plus the 15:00–15:00 marker. Shapes needs kind and work-place parameters so it can reach WP9 rows, and the test sets the kind-5 switch to false through the scenario helper so that interruption periods are kept.